The task bar button belongs to the main window, so its label follows the caption. Whenever a file plays and the caption becomes something like "Corvella3.0  song.mp3", the button shows that too. The button should always read just the program's title. Minimising and restoring should still behave normally: minimising through the main window hides it, and restoring from the task bar brings the main window back visible, not iconic, and active. The button is what users look for to find the program, so it should not change with every song.

Right now the main window is created with no owner. That makes it the top-level window the shell lists, and the task bar button shows its caption, which changes with whatever is playing. I want the button to come from a separate application window that keeps "Corvella3.0" as its text. The main window will be created owned by ApplicationWindow(), and owned windows get no button of their own. The other option would be to stop changing the caption, but the caption showing the current song is wanted behaviour.

This split affects minimising. If the main window minimises itself, the application window's button stays where it is, and a restore from the task bar would not reach the main window. So in the WM_SYSCOMMAND handler, when SC_MINIMIZE arrives (masking with 0xFFF0) and the application window is visible, I hand it to MinimizeApplication and return. When the button is hidden, the normal path still applies. The restore side, which shows and activates the main window again, is probably in the application window's own code and needs checking there.

The test should check four things. The form's GW_OWNER is the application window. After ShowApplicationButton(true), the application window is visible, unowned, without WS_EX_TOOLWINDOW, and still titled "Corvella3.0" after the form's caption changes. SC_MINIMIZE on the form hides it and leaves the application window iconic. SC_RESTORE on the application window makes the form visible, not iconic, and active. The test turns the button off again at the end so other tests are not affected.